The main window has menu entries for the output file setup and for monitoring, and it has a button for choosing the output path. Clicking any of them does nothing, so these settings can only be changed by editing the stored configuration. They should open their dialogs. The main window should stay out of the way while a dialog is open and come back when it closes. After the setup dialog is confirmed, the output path panel should match the new settings. After a path is picked, the path label should show that path.

The constructor of frmMainWindow connects the About, Q-DAS key setup and Q-DAS settings actions. It does not connect menuSetup, menuMonitor or the cmdPathSelect button, so those three controls are dead. The setup dialog, the monitoring dialog and frmPathSelect can be built from the settings, the prompts, the interface texts and a few flags from the run. Nothing in the window opens them yet. In MainController::startup, the path panel logic is being moved into LayOutPathPanel, which takes a PathPanelLayout decided from the settings. That gives me one call I can reuse after the setup dialog closes.

The setup and monitoring dialogs take a ConfigDialogServices, so I want one helper, configServices(), that builds it. It pulls settings, prompts, texts and the executable name from controller_->services(), and NumberByCounter and NameFromComment from table_. Those two flags are read into the table at startup, so I take them from table_ and not from the settings. The administrator check should not be a snapshot taken when the dialog opens. I capture the controller pointer in a lambda that calls AdministratorFlag() each time, because the host connection can change while the dialog is open. AdministratorFlag already turns a HostError into false. I capture the raw pointer and not `this` because the lambda only needs the controller. The controller probably outlives the dialogs, but I should check that.

Each handler follows the pattern the Q-DAS dialogs seem to use: create the dialog without a parent, show it, and hide the main window. The dialogs delete themselves in finish(), so I do not own them. For setup, closedByOK carries the layout, which I pass to LayOutPathPanel before calling show(). closedByCancel only calls show(). Monitoring has a single closed signal that goes to show(). The path selector emits the chosen path, which goes to setPathLabel before show(). I also move it to pos() so it opens where the window was. Each handler returns early if controller_ is null, since services() dereferences it.

Edge cases: a dialog must not emit its close signal twice. The dialogs guard that with closed_, so show() runs once. If the user refuses the setup, the dialog still emits closedByOK with the layout as it now stands, and re-applying that layout does no harm. Cancel must leave the panel alone. The header needs the four declarations and the configdialogs include, and the source needs the three form headers.

A test should check that each action hides the main window and that closing the dialog shows it again. After OK in setup, the path panel's visibility and label should follow the emitted layout. After Cancel they should not change. The path select flow should put the returned path into the label.